Rentbook's single-copy lock misbehaves. A run that ends through the platform's process end leaves its lock behind, an empty or unreadable lock file blocks every later start, and the lock sits in the shared temp folder, where another account's leftover can lock a user out. Also, when the executable's folder is not writable, a ledger kept there is silently ignored. Locks should clear reliably and be per user, and the operator should be told which ledger is in use.

Right now SingleInstance gives up as soon as tryLock fails with a live-looking lock. Only a lock whose recorded pid is gone counts as stale, so a zero-length or garbage file from a run that died mid-write keeps everyone out. The lock is released only when the object is destroyed, and the process-end path unwinds nothing. I'll treat a lock whose owner can't be read as stale, but only after reading it twice with a short sleep between, so I don't steal a lock another copy is writing at that moment. On success I'll register an exit cleanup that unlocks, keep its id in a new m_cleanup member, and remove the cleanup in the destructor. defaultLockPath moves to the runtime folder and falls back to temp when that is empty.

chooseProgramDirectory should create the fallback folder owner-only. A new programDirectoryNotice returns a message when the executable folder holds a ledger we can't use, and main shows it. Tests should cover live, crashed, empty and garbage locks through a probe process, check that the lock is gone after a process-end exit, and check the lock location.